The data function-set source is formatted inconsistently with the rest of the code. Short ifs and one-line function bodies share a line with their condition or signature, a couple of macro invocations run past the line length the project otherwise keeps, and the backslash columns in the macros are padded to uneven widths. Maintainers want this file to follow the same layout as the sibling sources, so diffs stay small and reviews focus on content rather than whitespace. Nothing in behaviour, naming or the public interface should change. The result should compile exactly as before.

This file holds the MFnData family (MFnData, MFnStringData, MFnMatrixData, MFnNumericData) plus four small helpers in two anonymous namespaces. `report` sets an optional status from a bool, and `dataOf` casts an MObject's payload. The code is written compactly. Guards such as `if (!d) return MS::kFailure;` and the loop bodies in `getN` and `setN` sit on one line. Simple forwarding functions like `create(MStatus*)` are written in one line. The two `MINIMAYA_DATA_SET` invocations for string and matrix data are long enough to overflow the width the rest of the code wraps at. The sibling sources are being brought to one layout: the array-data file, the plug file and the MFnBase file all get the same treatment, and the array-data file also gets alphabetical include order. This file is being left behind.

The convention the other files settle on puts every if-body and loop-body on its own line without adding braces. It opens every function body on a new line, even trivial ones. It wraps over-long argument lists with continuation arguments aligned under the opening parenthesis. I follow that exactly rather than inventing a variant. Adding braces around single-statement bodies or collapsing the macros into templates would also be defensible, but the neighbouring files keep brace-less single statements and keep the macros, so matching them is the point. Any structural rework belongs in a separate change where it can be reviewed for behaviour.

The macros need the most care. `MINIMAYA_DATA_SET` expands into a constructor, `type`, `className` and `acceptsObject`. Once the one-line bodies are split, every new line inside the macro needs its trailing backslash, and the backslashes get realigned to a single column. The same realignment applies to `MINIMAYA_NUMERIC2` and `MINIMAYA_NUMERIC3`. Their current backslash column is wider than the content needs, so I tighten it. I have to make sure no line loses its continuation and that the final closing brace of each macro carries no backslash. A dangling backslash would silently swallow the following invocation line. The `#Class` stringizing in `className` and the `Check` and `Api` parameters are only moved, not altered.

Other edge cases are about meaning staying fixed. Splitting `if (s) *s = ...` onto two lines without braces keeps the same single controlled statement. The same holds for `if (!ok) return MObject();` in `MFnNumericData::create` and the early returns in `getN` and `setN`. Wrapping the long invocations splits only the last macro argument (`MFn::kStringData`, `MFn::kMatrixData`) onto a continuation line. That is harmless for macro argument parsing because the comma still separates the arguments. Hunks I don't touch, like `MFnStringData::string`, `MFnMatrixData::transformation` and the rest of the numeric accessors, should already fit the style, but I still need to look through the whole file to be sure nothing is missed.

Beyond this file, the related data, plug and base sources get the same reformatting. Probably the header counterparts need it too. Whether a checked-in formatter configuration drives this still needs a look, so the layout can be reproduced rather than maintained by hand.

For verification, the project should build with no new warnings, and the existing tests should pass untouched. No test asserts anything new, since behaviour is identical. What I want to pin down is that the string, matrix and numeric data round-trips through `set` and `create` still return kSuccess and kFailure in the same cases. I also want `acceptsObject` and `className` for each macro-generated class to report the same values. Running the formatter again over the result should produce no further changes.